Looking up a file name without regard to letter case lists its folder again for every lookup. During a build that resolves many names this means reading the same folders over and over. Caching the listings would help, but a plain cache would not see pages the build itself writes or deletes, and it would treat two spellings of one folder's path as different folders. I want each folder listed once per pass, with the program's own writes and removals reflected under any path to that folder. Files changed by other programs should be picked up on the next pass.

Today `ResolveCase` goes through `FindNoCase`, which lists the folder on every call. `CaseResolver` already caches, but it keys each listing by the folder string and fills it only once. Entries added afterwards are found only under their exact names, and "Docs" and "Docs/." get separate listings. That is fine for a read-only walk. A build writes sidebars and pages and removes stale ones, and it then resolves those same names in other letter cases, so a frozen cache would give wrong answers.

I'll key listings by device and inode. I'll open the folder once and use that descriptor both to `fstat` it and to `fdopendir` it, so the listing belongs to the folder the key names. Each upper-cased name maps to a sorted vector of the real names. That keeps "the least in byte order" correct when an entry is removed, which a single winning name could not do. `ResolveCase` is called from everywhere, so threading a cache through every caller is impractical. Instead a thread-local scope object points `ResolveCase` at the listings for its lifetime, and `CaseResolver` reuses the same type. The write paths also need changes. Creating an output file and `RemoveFile` probably have to report the entry through the directory descriptor they hold. I still need to check that every such path does this, and that a removal in a folder that was never listed is ignored.

The test should check several things inside the scope. A file the program creates resolves from an upper-cased path and through "./". A removed file no longer resolves. Exactly two listings are read, one for the temp folder and one for Docs. A file written from outside is not found under another case. Once the scope ends, that outside file resolves. A builder test should show that a template added between builds in its own letter case is found.